The fuzz harness that feeds arbitrary datagrams to the identification-reply parsing also exercises the camera link's reply-header decoding. To reach that decoding it subclasses the link and installs its own Qt message handler. Reply decoding is moving out of the link class, and the other fuzz targets have common setup. This harness should go back to covering only identification replies (the selection codes and camera-name parsing) and use the shared setup. That keeps it buildable and focused, so a device's reply still can never crash the controller.

Today the harness declares a ReplyProbe subclass of viscaIpModule. Its only job is to expose the protected echoedSerial, replyNibble and replyByte helpers. The harness keeps a static instance so it can call checkViscaError, and it aborts if a serial exceeds 0xFFFF or a nibble or byte goes out of range. It also keeps its own discardMessages handler, installed once through a static initialiser.

The link is losing those protected helpers: the link now delegates to ViscaReply::byteAt and carriesSerial, ViscaReply also offers nibbleAt and echoedSerial, and its unit test drops the matching using-declarations. So ReplyProbe would no longer compile. Rather than rewire it against the new namespace here, I am narrowing the harness to what its purpose says: identification replies. Header decoding now lives in a free-standing unit, and it probably deserves its own target or checks, which still needs a look. Keeping it here would mean pulling the link and its socket machinery into a parser fuzzer for no gain. The header comment changes to match, and the viscaIpModule include goes.

For the message handler I am switching to fuzz::silenceMessages from the shared FuzzSupport header, so every harness quiets Qt the same way. I need to confirm it is idempotent, because it runs on every input. The static CameraSelect, the code comparison against reply.mid(10, 3), and the final parseCamName call all stay as they are. A quick run should confirm the target still builds and runs cleanly on an empty input and on a short one.